The players database test for names with quotes and accented letters uses a name where the accented letter sits inside double quotes and the apostrophe stays outside them. It never checks a name where an apostrophe appears inside a double-quoted part, or where the accent is in a plain leading word. The test data should use a name that covers that nesting, so a real-world nickname of that shape round-trips unchanged and is still recognised as the same sighting when it is seen again.

The test SightingsInsertOnceThenUpdateOnlyTheDate feeds a table of sightings into PlayersDatabase. Each row carries a flag saying whether it should add a new record (true) or only refresh the date of an existing one (false). It then compares both db.records() and fileRecords(dbPath) with an expected list. The special-character case today is "O'Neil \"Zoë\" ''". The apostrophe there is only in a bare word and at the end, and the accented letter is inside the double quotes. So it never checks a single quote nested inside a double-quoted segment, which is the layout most likely to confuse escaping or parsing when records are written to the file and read back. The accent also never appears in an unquoted leading word.

I am swapping the name for "Renée \"O'Neil\" ''". It keeps everything the old one tested: a two-byte accented letter, escaped double quotes, an apostrophe, and a trailing pair of single quotes. It also moves the apostrophe inside the double quotes and puts the accent in the unquoted first word. I am replacing the fixture instead of adding another row so the expected list stays small. Adding a row would also change how many records the test expects.

The same string has to change in three places, and they must match exactly. Two are the input rows: the "quotes and accent" row, which inserts, and the "quotes found again" row, which only updates the date. The third is the expected record with kGuid2 and date "2024-05-03T10:00". If the two input copies drift apart, the second sighting becomes a new record instead of an update, and the test should catch that. The test still has to show that the in-memory records and the file contents agree byte for byte for this name. Whether the file writer and reader already handle this nesting correctly probably still needs a look if the test fails.